Modem-line changes need to reach application code reliably: CTS, DSR and RLSD going on or off, and the ring indicator. When such a line changes, the port's own handler and every registered link should both be told, with the new on/off state, and in a fixed order (link first, then port). Opening a port should first report the lines as they currently stand. On POSIX devices without modem lines, such as pseudo-terminals, no line event should fire, and opening and closing should keep working. Without this, modem-controlled hardware cannot be handled.

The dispatch tests cover data and closing from inside a handler, but nothing checks that a modem-status wake-up turns into the right callbacks. The port has OnCTSChange, OnDSRChange, OnRLSDChange and OnRing, and TComLink has matching slots. I want to pin down that one event reaches both, that the boolean comes from the matching bit of the modem status, and that the link is called before the port. I also want the reporting on open pinned: three signals, each going to link and port, so six entries before the first real event. The fake line in the fixture needs a way to set the modem status before raising an event. I still need to check what it offers.

A parameterized table fits better than six near-identical tests. Each row gives an event, the status word at wake-up and the expected log text, and the row name becomes the test name. The rows should catch the easy mistakes. CtsOff raises EV_CTS while only MS_DSR_ON is set, so an implementation that treats any nonzero status as "on" fails. RlsdOff uses a status of 0. Ring carries no state, so its entry has no sign. I clear the log after the opening reports, wait for two entries, then join them into one string so that order and content are compared together. The test closes the port before unregistering the link.

On the POSIX side, the device layer has to produce these events. TIOCMIWAIT blocks with no timeout and no descriptor to poll. So I plan a watcher thread, started only when the comm mask asks for modem events. A real-time signal without SA_RESTART lets the destructor interrupt it. Changes are merged into the wait's events before masking. A driver that rejects TIOCMGET gets no watcher at all. A pty test will open and close ten times with all line handlers counting "on" reports. It expects zero, so the reports on open stay honest when every line is off.